When a posting run fails partway through a client line, the record files and the Policy table in the database can disagree. The line's records get rolled back but its Policy row stays, or the other way round. A database server that stops answering at the wrong moment can also leave the run hanging. A failed line should leave neither its records nor its Policy row. If the database never confirms the Policy row after the records were committed, the run should stop within a bounded time and tell the operator exactly which part is known to be stored and which is unknown.

Each posted line ends with one commit of the record store. A plain line stores two records. A client line stores thirteen, with its policy record last, and then writes its Policy row to the SQL database. As far as I can tell, the Policy row is written on its own, outside any transaction. So when the store fails after that row went in, at the commit itself, the records roll back and the Policy row stays. That is the mismatch I want gone. I still need to check how the run reports the failure in each spot today.

My fix is to open a transaction on the Policy table before the row's writes and only commit it once the store commit has succeeded. Any store failure before that point rolls back both. The table side needs Begin, Commit and Rollback, with Begin refused while a transaction is already open. Those get their own tests next to the SQL table. I considered committing the database first and the store second, but then a failed store commit would leave a committed Policy row with no records, and I can't undo that. With store first, the only bad window is the database commit itself.

That window has to be named honestly. If the server goes quiet during the database commit, the records are already durable and nobody knows whether the Policy row landed. The run must stop and say this: "the database did not confirm the Policy row of that line (…)", ending with "The records of that line are stored, but whether its Policy row was stored is unknown; the lines before it are posted." The same text goes into the run log. It also must not wait forever. The connection's time-out bounds the wait. A lock wait set below that time-out lets a locked row end in the server's own error rather than look like a lost connection. A configurable database time-out in the site settings feeds this, and its parsing gets its own cases.

For the posting tests, I fail the nth store write with status 18 at three points. The client line's first insert is #3, right after the plain line's two records. Its policy record is insert #15. Its commit is #2, which comes after the Policy row was written. In every case the outcome is kStopped, the documents for "01" are only J100001, the pol records are empty, and the Policy table is empty. The last operator error reads "Posting stopped at line 3 [...]" followed by the reason and "The records of that line were rolled back; the lines before it are posted."

For the unknown case, I use a private server and pause it with SIGSTOP from a fault hook just before the second store commit. The store then commits and the database commit meets silence. With a two-second time-out, the run must return kStopped in under ten seconds. The documents must show I500001, J100001 and J100002: the client line's records are stored and nothing from line 4. There must be exactly one operator error with the unknown-outcome wording, and the run log balances_unknown.txt must contain it. Afterwards the server is resumed and the connection removed, so later tests are unaffected.

One smaller point: a stop requested by a signal should not sit through a long wait for another process's store lock. The store can take a stop flag that ends that wait early, and it works as before once the flag is cleared. It is tested on its own with a sleeping setter thread.